In immediate (non-cached) mode, a Dataset always writes a posted row itself. Forms that need to write some rows their own way cannot take over that write. We want an update-record hook, set by the caller, that can write a posted row and tell the dataset to skip its own write. It should still be possible to leave other rows, such as edits, to the dataset. If the hook refuses a row by throwing, the post should stop and the row should stay in editing.

Today `Dataset::post()` fires BeforePost, then either logs the post when `m_cached` is set or calls `writePost()`. After that it clears `d->saved` and resets `m_modified`. In immediate mode a caller has no point between BeforePost and the write where it can substitute its own SQL. So I'm adding a `std::function<bool(Dataset &)> OnUpdateRecord` next to the other event hooks. In the non-cached branch, `writePost()` runs only when the handler is unset or returns false. A bool return is better than a plain void event: one handler can claim inserts and pass edits back to the dataset.

Exceptions need care. The handler runs before the saved/modified reset, so a throw leaves the dataset in its current state, presumably still Insert. I should confirm nothing before the call already changes state. Generated keys are the handler's job, since the dataset writes nothing. I'll document that in the header.

The test should pin down several things. A handler throw keeps the state at Insert. A handled insert returns to Browse, with the handler-set id of 4 and only the handler's "-own" row in the table. An edit that the handler declines is still written by the dataset.